The diagnostics view has no coverage for two behaviours. Clearing the presented diagnostics must fully forget the current run: no diagnostics, an empty filter field, no rows, no info line, a disabled export button, the default group placeholder, and no late pages from the old run. The "Filter Diagnostics" hint must appear about a second after the tab is shown, only when there are diagnostics, and must close on Escape. A hint also must not outlive the view it points at, and losing its anchor must not count as the user dismissing it.

The diagnostics view tests already cover group order, row cells, the info line, token filtering and its throttle, page generations, the overlay and export. Nothing checks what happens when the controller's clearPresentedDiagnostics is called on a populated, filtered view with a group selected. Nothing checks the sidebar-shown hint either. Both need tests, and the hint test depends on a popover behaviour I have to settle first.

For clearing, I set up a realistic state first. I display mixedDiagnostics, wait for "Showing 5 diagnostics in 3 groups." and for every page to render, select a group, and put "file=Other.m" in the token field. After clearing, I assert that diagnostics() is empty, the token field has no content, rowCount is 0, the info line is empty, exportDiagnosticsButton is disabled, and the pane shows "Select a diagnostic group to see its info." Because pages render asynchronously, I then wait briefly and check that rowCount is still 0. That proves a stale generation from the forgotten run does not repopulate the table. The button and notification types need their headers pulled into the test.

For the hint, I drive xa_sidebarDidShowView with an XANotification carrying XASidebarViewShownNotificationName and the view. With no diagnostics, no popover appears even after waiting past the delay. Then I display one diagnostic and send the notification again. At 500 ms there must still be nothing, so the hint cannot be shown as soon as the notification arrives. Within a generous window the hint must appear with identifier "DiagnosticsFilter", arrow edge XARectEdgeTop, and text containing "Filter Diagnostics". Escape must close it, which also keeps the test from leaving a popover behind.

The popover needs a change for this to work. Each test builds and destroys its own view, and today a popover shown relative to a view does not react when that view is destroyed. A hint whose timer fires late, or one left open, would linger and make visiblePopovers non-empty in later tests. So showRelativeToRect should close the popover when the anchor's destroyed signal fires. I want to reuse the routine the close button already calls rather than write a second close path, because it also sets the flag and removes the popover from the visible set. I'll rename closeByDismissal to closeAndRelease, since it now serves two causes. Only the button callback calls setHasBeenShown, so an orphaned hint is not remembered as dismissed.

The info popover tests should pin this down. A hint shown with ID "Orphan" on a short-lived widget must vanish when the widget is deleted, and "PopoverShown-Orphan" must stay false. While in the token field tests, I'll also check that Tab leaves the committed tokens unchanged and clears the editing text. The filter field probably relies on that when focus moves away.